When a stretched band grows because one of its objects expands to fit its text, an object beside it that is set to stretch to the maximum height keeps its design-time height. It stops partway down instead of reaching the band's new bottom edge. Frames, backgrounds and column separators drawn this way come out ragged. Objects in "max height" mode should end exactly at the bottom of the band after it has been stretched, whatever their top offset.

In TlyrEngine::stretchBand, every object gets its grown height and is pushed down according to the shift tree. The band is then sized to its content by fitHeight. Nothing revisits objects whose StretchMode is smMaxHeight, so they keep whatever height they had. Their purpose is to fill the band to its final height, and that height is only known once fitHeight has run. So the fix belongs right after that call: walk the shift tree's views, and for each visible TlyrStretcheable in smMaxHeight mode, set its height to band->Height() minus its Top().

Doing it earlier, during the grow pass, is wrong, because the band's final height is not settled yet. Feeding these objects into the growth calculation would also let them inflate the band. I skip objects whose Top is at or below the band's bottom so the height can never be zero or negative. I also skip invisible objects. Setting heights after fitHeight does not change the band height, since each object ends exactly at the bottom.

The test builds a stretched title 30 high. Its actual-height memo holds six lines and must grow past 30. A max-height memo beside it has Top 5. The test checks that the band height equals the grown memo's height and that the neighbour's height is that value minus 5.